A sync pass sends a fresh SELECT for the same folder on every batch, even though the connection already has that mailbox selected. On a large mailbox a SELECT can take most of a second, so this repeated cost slows syncing for no benefit. Read-only operations that repeat per batch should reuse the mailbox the connection already has selected. They must never end up reading a different mailbox than the one asked for, and must not act on stale state.

Right now the IMAP client keeps no memory of what it has selected. Every helper like folder_state_on calls select_mailbox, and that always issues a SELECT. To reuse a selection, the client has to keep the path and the MailboxStatus its SELECT returned. It also has to decide when that record can no longer be trusted, and that is the real risk. The record has to be dropped in several cases: when a send fails, when complete fails for any reason (a read error, an unparsable tagged line, NO, BAD, a deferred error, an unexpected continuation), on an untagged BYE, on a CLOSED response code, and on a UIDVALIDITY code that differs from the stored value or cannot be parsed. Untagged EXISTS should update the stored count rather than clear it.

select itself should clear the record before it sends anything, because a failed SELECT still closes the current mailbox. I could have given callers a cached status that they check themselves, but keeping this inside the client lets the checks run in complete, the one place every untagged response passes through. That way no caller can skip them. I'm adding selection() and forget_selection() to the header, and a small select_reusing helper that compares paths. folder_state_on uses it because its STATUS call reads the current values anyway. Tests should pin down several cases: a second call for the same path skips the SELECT, and a different path re-selects. After any of these the next call must select again: a NO, a BYE, a CLOSED code, or a changed UIDVALIDITY. An EXISTS update should show up in the status that gets returned.